A UTF-16 INI file with a byte-order mark reads differently on the two builds. On Windows, the HUD's profile reads return the file's text converted to the system code page, and the Linux build reads nothing of it. The layout checker even reports this as a loss only on Linux. I want the Linux build to read such a file the way Windows does: lines, sections, keys and values in the same places, values in Windows-1252 bytes, and the same names found or missed. A layout saved as UTF-16 should then behave the same on both systems.

Today `IniIndex::parse` takes the file's bytes and indexes them in place. It splits lines on '\n' with `memchr`, trims blanks, takes a '[' line as a section up to ']', skips ';' comments and keys that come before any section, splits a key at the first '=', cuts a name or value at a NUL, and strips matching quotes from a value. `find` then compares names without regard to case. This is fine for 8-bit text. A UTF-16 file, though, is all zero bytes between characters, so nothing useful comes out of it. The Linux reader is going to detect a marked UTF-16 file and convert it to the code page, so the parser has to work on that converted text.

Parsing the converted bytes alone would be wrong in two ways. First, best-fit conversion can turn a character into one of the parser's marks. A wide '=' or a like bracket can become the ASCII one, so the converted bytes could split a key or open a section where Windows, reading the characters, does not. The structure therefore has to come from the UTF-16 units. Second, Windows looks names up in the file's own characters. A name holding, say, Ł shows up as "L" in the bytes, yet no code-page query can ever produce Ł, so that section or key must not be found.

My plan is to keep the bytes as `text_`, which is what values and names are viewed through, and to add a parse that also takes the units. The line, field and split logic becomes a template over the unit type, used with a `string_view` for plain text and a `u16string_view` for UTF-16. The spans then index both the bytes and the units. That only holds because the Linux conversion gives exactly one byte per unit. A character beyond U+FFFF is two units and comes out as "??", which is two bytes. I still trim the units to `text_.size()` to be safe. `isBlank` becomes a template so it can test units too. `memchr` gives way to a bounded find over [begin, end), so that searching a short line never scans the rest of a long file.

Each section and key then records whether its name can be reached. A name is reachable when every byte stands for its unit itself under `windows1252Character`, rather than for a look-alike or '?'. The five bytes Windows-1252 leaves undefined get a special case: the table gives no character for them, so I count them as the control of the same number, which is how a query's bytes convert. `find` skips any section or key that is not reachable. For plain text the flag has to come out true; I need to check that the byte-only path sets it that way, probably by building the records without that check. Values are not checked at all: Windows hands them over best-fitted, and that is exactly what the bytes already hold.

Outside this file, the header needs the new parse overload, the template members, the static `field`, the `reachable` member, and the flag in the Section and Key records. The POSIX reader calls the two-argument parse after `markedUtf16` and `toCodePage`. The checker's messages change so that a marked UTF-16 file becomes a note about code-page loss instead of a Linux-only loss.

Tests should pin several things down. A marked UTF-16 file with ASCII names should read the same as the ANSI version. A value holding Ł should come back as "L". A section or key whose name holds Ł should be missed by a query for "L". A wide equals sign or bracket in a line should not split it or open a section. A character beyond U+FFFF in a value should give "??" while the positions of later lines stay correct. Finally, plain byte files should parse exactly as they did before.